Opening a large XMI file while another is already open feels slower than it needs to be. The window first tears down everything about the current file (its tree, its view, its parser) and only then begins reading the new one, so the two delays add up. The new file's load should overlap with that teardown, so the total wait is shorter. The window must still show the new file only once it has fully loaded. Errors must be reported as they are now, whether they come from the load itself or from setting it up.

Right now OpenXMIFile calls CloseXMIFile first. Then it checks that the file exists, creates FParser, loads the SBCS translation table when the SBCSTranslate setting names an existing file, and turns on the sequential index and the record index with the 8 MiB cap. Only after all that does it call LoadXMIFile on the UI thread. Closing the old file is real work, because it frees a tree, a view and a parser. All of it happens before reading starts, so the user waits for both in turn.

My plan is to check existence and do the parser setup before the close, into a local unique_ptr, and start LoadXMIFile through std::async with launch::async. CloseXMIFile then runs while the load goes on. Afterwards I call get() on the future and only then move the parser into FParser, so no half-loaded state ever reaches the window. I considered running the close on a thread instead, but that would touch window controls off the UI thread. Loading into a private parser keeps the other thread away from every member of the window. The lambda captures the raw pointer and the name by value, and the parser outlives the future because get() runs before the move.

There are edge cases. std::async can throw system_error when no thread can be had, and I catch that and load synchronously after the close. If the setup itself throws (make_unique, LoadSBCSTable, reading the setting), I store it in an exception_ptr and rethrow it inside the existing try. That way it follows the same error path as before, after the close and after FXMIFile is set. A missing file still returns right after the close. The busy cursor now covers the close too. If get() throws, FParser stays empty, which matches the current failure state of a freshly closed window, though the catch block probably still needs a look to be sure it doesn't assume FParser exists.

Tests should pin down a few things. Opening a second file shows its tree and records the right LastFileName. A corrupt file reports its load error and leaves no parser behind. A bad translation table surfaces as an error after the old file closes. Opening a missing file just closes the current one.